Loading a large film base uses too much memory and too many small allocations. Each film holds three string lists, and every item is stored separately. The lists should use compact storage. Copying a list's first lines when converting an old-format film record should also stop making one allocation per line.

The string list is moving to a single block per list. That block holds the item count, the end offsets and the text area, and changing an item rebuilds the block. Right now CopyLines calls SetCount(count) and then PutBytes for each line. With the new layout, each PutBytes rebuilds the whole block, so copying n lines costs quadratic work. On top of that, each GetBytes makes a QByteArray copy. The list is gaining View(i), which returns bytes without a copy, and SetItems(items, count), which builds the block in one pass. So I gather the views into a vector first and then build the list from them. The views point into the source list's block, and the source is const here, so they stay valid until SetItems copies them.

A negative count must not size the vector. I clamp it with std::max(count, 0), which means including <algorithm>, and the loop does nothing for a negative count. An index at or past the source's count probably reads as an empty view, matching how GetBytes treats indices outside the list, but that is worth a check in View. A test should confirm that a record copied from an old-format film keeps its lines, including empty ones and a count larger than the source's.